The key-mapping window keeps its own private copy of the preset's parameter values, separate from the document. It has to keep that copy in step with saves by hand, including the rule that a missing row means "not mapped". The stored values and the absent-value rule should live in the document. Then the window, and anything else that shows a refused change again, reads one source that stays correct after saving.

Right now MainWindow fills m_storedValues in setData. It overrides storedValue to fall back to notMappedId when a name has no row. It overrides changesStored to patch the map after a save, dropping entries whose value parses as notMappedId and inserting the rest. showMapping then chooses between changes() and storedValue itself. This duplicates what the document should already know, and the parse-and-remove logic can drift from what writeChange actually does to the table.

I want to move this into the document. The window tells it at construction that the absent value is notMappedId, because saving "not mapped" deletes the row. setData builds a local map and hands it over with setStoredValues, clearing the stored values first so a failed read leaves nothing stale. showMapping just asks document()->value(name). That lets me drop both overrides and the member from the header. The document side probably needs to apply saved changes to its stored values, removing any that equal the absent value. I should check it does that.

A test should pin down two cases. A key with no row shows as not mapped. After saving a not-mapped change and then refusing a later change, the refused mapping shows as not mapped again, not as the old row.